When a template's font table is closed only after some body text, the template is written back differently. Some writers do this, for example with `{\fonttbl{\f0\fnil V;} \pard\f0 words \par \f1\par }`. Any stretch inside the table that is not a font is thrown away. Readers take that text as font names and its `\par` marks as paragraph breaks, so dropping it changes how the merged document reads. The text that makes no font should stay inside the template's own font table, so every reader sees the output as it saw the template.

Today `ReadFontTable` calls `ReadGroupEntries`, which hands each entry to `TableText`. Braced fonts are kept whole. Loose text goes through `TakeLooseFont` whenever a ";" arrives. If the first "\f" in that stretch is followed by a digit, it becomes a braced entry. Otherwise `loose.clear()` drops it. A stretch still open when the group closes is dropped silently too. `WriteTable` for `rkFontTable` then writes only `Fonts` through `WriteGroup`, so anything in the template's table that was not a font is gone.

That loss is the bug. A table closed after body words holds something like "\pard\f0 words \par \f1\par ", which has no ";". It makes no font and disappears. Readers took those words as part of the table and acted on the `\par` marks where the table stood. After the merge, the template reads differently from the original.

I want to keep those stretches verbatim instead of interpreting them. `TableRead` gets a `rest` string. `TakeLooseFont` appends any stretch that makes no font to it. A new `Finish` on `TableText` appends whatever loose text is pending when `ReadGroupEntries` meets the closing brace. `ReadFontTable` stores the result in a new member, `FontTableRest`, and `Clear` empties it.

On the write side, the rest must stay where the template had it: after the template's own fonts and inside the table. Writing it into the body would turn the words into visible text, which is not what readers saw. So a new `WriteFontTable` writes three things in order: the first `TemplateFontCount` fonts, then the rest, then the fonts that fragments added. Fragment fonts come last, so the rest keeps its position relative to the template fonts. I bound the count with `std::min` against `Fonts.size()` so the loops stay in range. The colour table and list table still follow as before. The header needs the new member and method declared.

Edge cases I checked:
- A stretch that ends in ";" but has no "\f" and digit now lands in the rest rather than vanishing.
- Stretches that do make a font are still braced and kept as before.
- An unclosed table still throws the same `EBadRtfFormat` message, and `Finish` only runs on the closing brace.
- `TakeLooseFont` only looks for "\f" and a digit, so a stretch with both that is not really a font still becomes an entry. That behaviour is unchanged.
- Which characters start a loose stretch is decided by code I have not altered, so blank text before the first control word probably stays out of the rest. That is why the expected round trip drops the space before `\pard`.

The fragment side changes alongside this. The fragment-side `ReadFontTable` now counts `\par` words and returns the count. It also breaks out on an unclosed group instead of returning, so the count still comes back. `ReadHeaderGroup` writes that many paragraph marks at the fragment's place, because the fragment's fonts move into the report's table but the marks must not move with them.

The tests should pin both sides. On the template side, the late-closed table should round-trip with its body words and marks still inside `{\fonttbl ...}`, right after `{\f0\fnil V;}`. On the fragment side, merging the same fragment should give two `\par` in the body and the font joined to the table. The existing unclosed-font-table error case should still pass.